When the program registers a new auxiliary description (category, article type, unit, family/subfamily, or a colour kept in the configuration table) and the database refuses the insert, the caller can still get a code back. The article would then point at a row that does not exist. A failed insert should return no code and tell the operator once, with the database's own message. Text from the article master service can also carry control characters, such as NUL, other low bytes or tabs. These must not reach the SQL. The saved descriptions should be clean text.

The code-lookup path (`Codigo` / `ElCodigo`) looks for a description in an auxiliary table and inserts it when it is missing. The existing tests cover the happy path and the cleaning of apostrophes from the caller's description. They do not say what happens when the insert itself fails. I suspect the routine works out the next id and hands it back whether or not the INSERT succeeded. A refused row would then leave a dangling code in the form box and then in `V_MA_ARTICULOS`. That needs a look in the implementation. The rule I want is simple: if the insert fails, the result is an empty code and the operator sees exactly one message containing the database error.

The simplest way to make the database refuse is a `BEFORE INSERT` trigger that does `RAISE(ABORT, 'rechazado')`. I should exercise every table name the callers actually use, not just one. The mixed-case forms matter: `v_ta_rubros`, `V_TA_TipoArticulo`, `v_ta_unidad`. So does the family case, where the description carries family and subfamily joined by `Chr(255)`, and the `Color` case, which writes into `TA_CONFIGURACION` rather than a `V_TA_` table. Each case needs the table name as the caller writes it and the base table the trigger goes on. I clear `dialogos_->shown` before each case and drop the trigger after it, so the cases stay independent. If the family branch does two inserts, the test still requires exactly one message, which pins down that the failure stops it before any second prompt.

The second gap is the master service. `ServicioArticulos::ObtenerDescMaestra` parses JSON and, through `elCodigo`, registers the category, brand-as-type and unit descriptions. JSON can legally escape `\u0000`, `\u0001` and tabs. A NUL inside a std::string probably cuts the SQL text short or breaks the statement. Other control bytes would end up stored in the tables. Cleaning at the single point where descriptions enter the code-lookup path is better than patching each field in the service. The cleaning should drop control characters, and judging by the expected "MARCA SUR" the tab ends up as a single space.

For that test I use the local test server from the shared media helpers. It answers one JSON body with `"LECHE\u0000 ENTERA"`, `"LACTEOS\u0000X"` and `"MARCA\u0001\tSUR"`. I wire `vista.txtFields`, `elCodigo` and `direccionBase` to the form and the server. Then I expect the returned description to be "LECHE ENTERA", no dialog, no error flag, and the rows behind the `IdRubro` and `IdTipo` boxes to hold "LACTEOSX" and "MARCA SUR". Reading the row back through the box's code also proves the code points at a row that really exists.

The second test needs `articles/ServicioArticulos.h` and `tests/articles/media_comun.h` included. Beyond the tests, the code-lookup routine must check the insert result and clear the code on failure, and its description cleaning must cover control characters as well as apostrophes.